Decoding job files with the branching search is slower than it needs to be. Their records are padded with zero bytes, so zeros make up a large share of what gets decoded. Yet every zero goes through the full descent of the branching search, as if it were any other byte. The decoder should recognise streams where zeros dominate and find those bytes far more cheaply. Output must stay byte-for-byte identical to the bit-by-bit form on both sound and damaged streams. Text and random data must not slow down.

Today, when the model is branching, DecodeBytes calls FindByBranches for each symbol. That search first picks one of 16 groups with LastGroupBelow<0, 16>, a tree of fixed comparisons. It then works inside the group's row of m_inGroup. By the comment on FindByBranches, this is eight steps where the tree takes them. A 0 always lands in group 0 and still walks all of them. In job-file data, where zeros pad the records, that is many dependent branches spent on the most common and most predictable answer.

The cheap test is this: symbol 0 is the answer exactly when want <= m_inGroup[0], and then its prefix is m_inGroup[0]. So I give FindByBranches a bool template parameter. When it is set, the search checks that condition first, calls BranchHere, and returns {0, m_inGroup[0]}. Otherwise it falls through to the tree unchanged. I use a template parameter rather than a runtime flag inside the search because the per-byte loop should carry no extra test when zeros are rare. On text or random bytes, an always-present zero check would be one more branch, often mispredicted, in front of the tree. The template keeps the old path exactly as it was for those streams.

The choice is made once per call in the decode entry. A new ZerosFirst() on the model says whether 3 * m_count[0] exceeds the total, taken as m_groupBefore[15] + m_inGroup[255]. That means zeros hold more than a third of the counts. The threshold is a judgment: below it the extra compare probably costs more than it saves. It only matters when branching is on; the plain Find path ignores it. DecodeBytes gains a third template flag, so dispatch grows from four instantiations to six meaningful ones. To keep the caller readable, I route through a small DecodeWith<CheckLimit> helper that picks among the branching and zero variants. At the call site, the member-template call needs the template keyword, because the model is a dependent context there.

For edge cases: want is bounded to at most total, and the condition compares against a row entry, so indexes stay inside the tables as before. If m_count[0] is zero, ZerosFirst is false, so the shortcut never fires with an empty symbol. Even if it were forced on, want <= m_inGroup[0] would need want <= 0. The result must equal what the tree returns for the same want, so decoding stays bit-exact. Whether the inequality matches the tree's "last below" semantics at the boundary is what the test has to confirm.

The test BothSearchesAgreeWithTheBitByBitForm should gain a zero-heavy input: random bytes where two of every three positions are zeroed. Its sound and damaged streams should then pass through the later stretches that use the branching searches. It must agree with the bit-by-bit decoder. Damaged streams matter here because they drive want to extremes, including the bound at total.